The presets code still exposes its core steps under opaque button-handler names: Button18Click, Button13Click, Button5Click and Button6Click. Anyone reading the panel controller, the format-change code or the tests has to remember which button does what. Callers and tests should name these steps by what they do: planning the list refill, taking the shown entries, loading defaults and resetting values. Behaviour must stay exactly the same.

Today the presets namespace offers Button18Click(code), which returns the list of ListSteps (clear, enable, fill, preselect, and for audio-only presets disable) that refills the option lists. It also offers Button13Click(shown, values), which copies six shown entries into PresetValues in a fixed order, plus Button5Click and Button6Click for loading defaults and resetting values. The names only say which control triggered them. So the header comments have to explain each one, and comments elsewhere, such as the one on the format-change steps, describe them through the button names. I rename them plan_list_refill, take_shown_entries, load_defaults and reset_values, keeping signatures and behaviour as they are. Renaming is clearer than adding wrapper functions, which would leave two names for the same thing.

Every call site has to follow: the panel controller (refill_lists, reset_values, load_defaults, take_shown_entries), the preselection helpers, finish_format_change, the declarations and comments, and the tests. Inside PresetPanelController the member functions reset_values, load_defaults and take_shown_entries now share names with the free functions. The calls stay explicitly qualified with presets::, so they don't resolve to the members. In this test file the ReadAllLists and FormatChange tests and Window::choose_format need the new names. The existing assertions pin the behaviour: six values set, the codec untouched, an empty aspect entry keeping "16:9", and row columns matching each preset's listed entries.